The About window's geometry is hard-coded twice: once in the Qt form and once in the Windows form. The window size and the positions of the picture, product name and version text are repeated as bare numbers in both. The two must stay in step, but today nothing ties them together. Both front ends should take the About layout from a single shared description.

The Qt TFormAbout currently fixes its size at 272 by 130 and places the about.png picture at 112,16 with a 48x48 box. It puts the product name at 69,78, and the version label at 69,101 with a width of 136. The Win32 TFormAbout repeats 272, 130, 112, 16, 69, 78, 69, 101 and 136 in its Create call and its WM_PAINT drawing. So a layout tweak has to be made twice, and the two will drift. I will describe the About window in the shared desktopcore popup layout as a kAbout value of LayoutBox fields: window, picture, name and version. Each toolkit then reads from it. On the Qt side, MakePicture now takes a LayoutBox, so the picture goes in whole. The name still goes through MakeText at its left and top, because the label sizes itself to its text.

The version label keeps its height from sizeHint and uses only the box's left, top and width. I want to keep the existing rendering behaviour there, not force a box height onto a Qt label. The Win32 side draws with BoxRect of the same boxes. The popup and new-version forms are being moved to their own layout boxes in the same way. A test should check that kAbout reproduces the old numbers: window 272x130, picture at 112,16, name at 69,78, and version at 69,101 with width 136. That way the refactor cannot shift anything on screen.